When zelvo-host starts with SIGINT ignored, as in a background job of a shell without job control, it treats SIGINT unlike the other signals. It tries to tell a Ctrl-C from the terminal apart from a kill sent to it, based on where the signal came from. That rule is surprising, hard to rely on across systems, and needs extra work so the helper child still ignores SIGINT. Any signal that was ignored when zelvo-host started should simply stay ignored, as nohup's SIGHUP already does.

Today InstallOnce leaves a signal alone if it already has an SA_SIGINFO handler, or if it was ignored, unless that signal is SIGINT. For an ignored SIGINT it sets g_interruptWasIgnored and installs OnInterruptFromOutside. That handler returns early when si_code is SI_KERNEL and otherwise runs OnSignal. The rule depends on the code the kernel reports for a terminal-generated signal, which is probably not the same on every platform. A kill -INT to a job that its shell meant to shield then ends the run, which goes against the usual meaning of an inherited SIG_IGN. The flag also has to flow into HoldSignals::ForChild, which re-ignores SIGINT in the forked helper before exec, because a caught signal would fall back to its default action across exec.

I'll make the rule uniform: if the previous disposition has SA_SIGINFO or is SIG_IGN, return. Then the existing onlyOverDefault check skips any non-default handler, and only otherwise is OnSignal installed. With the ignored SIGINT never replaced, exec keeps SIG_IGN in the child by itself. ForChild shrinks to restoring the mask, so I'll replace it with a Previous() accessor. Launch calls sigprocmask with it after fork. The header comment changes to say an ignored signal stays ignored, with nohup and a background job as examples.

A test should start zelvo-host with SIGINT ignored, send it SIGINT with kill, and check that the run goes on and the helper survives. It should also start with SIGTERM at its default and check that a kill still removes the temporary files and re-raises the signal. Finally it should check that the helper's mask after fork matches the one zelvo-host started with.